Permanent decryption still writes each plain file beside its container and renames it over the container, so it needs room for a second full copy of every file it turns back. Encryption can already overwrite a file where it lies as a journalled job. Permanent decryption should offer the same choice: write the plaintext over the container in the same file, let the operator pause or cancel (cancel restores the container exactly), and finish or walk back the work after a kill. The resume prompt should also offer these interrupted in-place decryptions.

Today `decrypt_item_permanent` has one path: decrypt to a working file beside the container, then rename it over the container. `PermanentDecryptOptions` has no way to choose anything else. On the encryption side, `EncryptOptions` now carries a `WriteMode write_mode` defaulting to `WriteMode::Setting`, and its documentation describes an overwriting path where `overwrite_refusal` allows it and a copying path otherwise. I want decryption to mirror that, so I add the same field with the same default to `PermanentDecryptOptions` and include the write-mode header.

The in-place decryption code has to open an "SCV1" container exactly the way `decrypt_stream_to_path` does. That means the same wrong-password handling, signature and account checks, and strict-mode rule, with the same errors. At the moment that logic lives in the decrypt implementation as `open_scv1`, returning an `OpenedContainer` struct, and the frame-failure reporting is `frame_failed`. Both sit in an anonymous namespace. I could copy the header parsing into the overwrite code, but two copies of password and signature handling would drift apart. Instead I move `OpenedContainer` into `detail` in the header, alias it in the implementation, and expose `detail::open_container` and `detail::report_frame_failure` as thin wrappers over the existing functions. The messages stay identical in both paths.

`report_frame_failure` is `[[noreturn]]` and takes `header_verified`. When the signed header verified, a frame that does not open is an integrity failure. Without a verified header, nothing separates a bad frame from a wrong password. In that case it is treated as a failed password: the pause, the alert, and "Invalid file password". The in-place path must put the container back before calling it, so the file is never left half plaintext when the error surfaces. The documentation on `decrypt_item_permanent` should say this.

Other edge cases belong in the documentation as well. Overwriting applies only to an "SCV1" container in the layout this program writes, and only when `overwrite_refusal` allows it. Otherwise the copying path runs, and it is refused at once when the file system lacks the room. In a folder run, the operator's pause or cancel has to end the run immediately, like a wrong password and `CostlyKeyDerivationError`, rather than being collected with the other failures.

The resume offering must also change. A paused copy job or a paused in-place job is set back to running before it is offered. A cancelled in-place job is walked back to where it started instead of being finished. Beyond this header, the overwrite engine needs the decryption job itself. It probably also needs journal entries distinguishing decryption from encryption, and `cancel_job` and `resume_incomplete_jobs` need to handle it; those still need a look. The CLI's permanent-decrypt command likely wants a copy option like the one encrypt now has.

Tests should pin down several things. An overwrite-mode decrypt must give back the original bytes with the recorded mode and modification time. A corrupted frame must restore the container byte for byte and raise the integrity error when the header verified, and the password failure when it did not. Pause and cancel mid-run must restore the exact container. A simulated kill followed by a later call, `resume_incomplete_jobs`, or `cancel_job` must finish the decryption or walk it back. A folder run must stop at once on cancel. With `WriteMode::Copy`, or on a refused file, the behaviour must stay the rename path.